Clip lists whose file names are not valid UTF-8 (for example a Latin-1 "café.clp") do not work. They are listed under a name that no longer points at the file, so opening such a list fails, and saving it back may create a new file with a different name. Quillery should offer, open, save and reserve temporary lists under their exact on-disk names, byte for byte. It should also show those names readably and never create an extra file. The list of offered clip files should contain regular files only, not folders that happen to end in .clp.

Today every name check in this file goes through Qt. EntriesMatching asks QDir for all entries matching the pattern, including hidden and system ones, sorted by name with case ignored. IsExistingFile uses QFileInfo::exists and rejects directories. ReserveTempList opens each candidate with QFile in NewOnly mode and then sets owner-only permissions. When a name cannot be created, it falls back to QFileInfo::exists and isSymLink to decide whether the name is taken.

The cause of the problem is that Qt decodes file names from the filesystem as UTF-8 and replaces bytes it cannot decode. Once a name like caf\xe9.clp becomes a QString, the original byte is gone. Encoding that string again yields a different path, so the file cannot be opened, and a save creates a sibling file. Converting the names differently afterwards cannot help, because entryList has already lost the bytes. I need to read the directory with opendir and readdir and decode each d_name through a byte-preserving mapping. I also need stat, lstat and open on the re-encoded bytes. The project's NativeNames helpers give me Encode and Decode, which round-trip every byte, and Shown, which gives valid text for display and matching.

For EntriesMatching I keep QDir::match for the wildcard test, since it already matches without regard to case. I apply it to the shown form of the name so it only ever sees valid text. I stat each entry after joining it to the folder, adding a slash only if the folder lacks one, and keep only regular files, so a folder named folder.clp drops out. The stat follows links, so a link to a list still counts. I sort case-insensitively myself and break ties case-sensitively so the order is stable. A small Stat helper rejects empty names and chooses between stat and lstat. With it, IsExistingFile becomes "stats and is not a directory", and I add Exists and IsLink beside it.

ReserveTempList opens each name with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, which keeps the owner-only permissions in one step. With O_EXCL, nothing is ever made through a link, even a dangling one, so such a name counts as taken. When the open fails, the name is handed back only if it neither exists nor is a link. That covers a folder without write access, or one that is not there at all, and lets the save report the real error. Reading also needs the same treatment: ClipListFile's OpenForReading must open the encoded bytes itself, non-blocking so a pipe does not hang, and check fstat for a regular file.

The tests should pin down that Encode(Decode(bytes)) returns the same bytes across random ill-formed input, and that a name has escapes exactly when Qt's UTF-8 decoder reports errors. They should also check that a non-UTF-8 list is listed in the right order beside B.clp, while the folder is excluded. The list must load and save back to the same bytes, and no fourth entry may appear. Finally, a temporary list reserved in a missing folder whose name is not UTF-8 should come back as qlry0001.Clp.